The Windows-style message boxes we show on Linux ignore the owner window they are given. Each box opens as a free-standing dialog, so it can fall behind the main window, and the window under it still takes input while the question is pending. A box should behave like its Windows counterpart: it stays above its owner's window, and the owner is blocked until the user answers. Closing a box should give an answer that fits its buttons. Tests that drive boxes with real input also need a way to get real boxes during batch runs or runs without a terminal.

Today ShowWithToolkit turns the record's type into wxMessageDialog style bits and builds the dialog with a null parent, so box.owner is never used. The box has no transient parent, the window manager can stack it anywhere, and nothing ties its modality to the window that raised it. The result of ShowModal is mapped back to Windows ids. wxID_OK, wxID_YES and wxID_NO map to their own ids and everything else becomes IDCANCEL, even for a Yes/No box, where Cancel is not one of the buttons.

Passing a wxWindow parent to wxMessageDialog would need the owner turned back into a wxWindow, and the record only holds an HWND. On this platform the host's and the toolkit's native handles are GTK widgets, and the callers are being changed to pass GetHandle() instead of nullptr. The direct route is to build the dialog with GTK itself. I take the owner handle, check it with GTK_IS_WIDGET, walk up to its top-level, and accept it only if it really is a GtkWindow. Then gtk_message_dialog_new with GTK_DIALOG_MODAL and GTK_DIALOG_DESTROY_WITH_PARENT makes the box transient for that window and modal to it. This also drops the wx message-dialog include. A box with no owner has nothing to sit over, so I centre it on the screen instead.

Building the buttons myself lets each one answer with its Windows id directly: OK, Cancel, Yes and No are added as response ids equal to IDOK, IDCANCEL, IDYES and IDNO. Escape or the close box returns some other response, so I keep a separate close answer per type. It is IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No, and IDOK for a plain OK box. Any response that is not one of the box's own buttons falls back to that close answer. MB_DEFBUTTON2 selects the second button as the default only when there is more than one. That matches the old wxNO_DEFAULT and wxCANCEL_DEFAULT choice, and a one-button box can never index past its list. The icon bits map to GTK message types, with GTK_MESSAGE_OTHER when no icon is set. The text goes through a "%s" format so a percent sign in it is not read as a format. The dialog is destroyed after gtk_dialog_run returns.

For tests that answer boxes with real input, Interactive would still refuse to show anything under TELLORA_BATCH or without a tty on stdin. I add a static flag and a setter, ShowMessageBoxesAlways, declared in the header with a comment saying it is for such tests. When the flag is set, the only checks left are that the toolkit is ready and wxTheApp exists. The observer still takes priority as before, and the header comment should now say that boxes are owned by the owner's top-level window.

The other callers need to pass real owners. The preset code in the UI base should pass GetHandle(), and the viewer's error path should pass the panel's handle, or null when there is no panel. I should check that no caller still hands in an HWND that is not a GTK widget or null, because OwnerWindow relies on that.

A test should enable always-show and raise a box with a real owner window. It should then check that the dialog is transient for that window's top-level and modal, and that clicking each button returns its Windows id. It should also check that Escape gives IDNO for a Yes/No box and IDCANCEL for OK/Cancel, that DEFBUTTON2 makes the second button the default, and that a null owner still shows a centred box.